The run file's input section can name the data file directly ("Data File = d.txt") as well as a session file, so the data file can be chosen in two places. The session file's own Datafile Options ("Datafile name") should be what picks the data file. That name should be found relative to the session file's folder, not the working directory. When the data file is missing, the error file should show the full path that was looked for, so the user can see where the program searched.

Today the run-level test writes only a run file whose input section holds both "Session File = a.kms" and "Data File = d.txt". Neither file exists, and the error file lists both bare names under "The following files do not exists:", with CreateSession as the call path. Once the data file name is taken from the session's "[Datafile Options] Datafile name" and resolved against the session file's directory, that test no longer matches how a run is put together. It needs a real session file, a.ini, that names a missing d.txt.

The run should still end with status 0 and the same console line pointing at run.ErrorFile.txt. The error body should list the resolved path: the scratch directory, canonicalised, followed by "/d.txt". The call path should still lead with CreateSession. I build the expected text with fs::canonical on the scratch directory because the resolved path probably goes through canonicalisation, and a symlinked temp directory would otherwise make a literal path fail. The session file gets a minimal "independent variable location = 1" so that the only failure left is the missing data file.

The table case for a run file name shorter than its four-character ending, "r.i", relied on a missing s.kms session file. Its message and call path probably change along with session and data file handling, and that case exists to check the error file name, not session loading. So I give it a failure that does not depend on CreateSession: a run options file, opts.ini, with only "[Export Options]". This should report "Missing [Session Options] in Options file: opts.ini" from ValidateRunOptions(). The error file should still be named "r.i.ErrorFile.txt".